The browser loads every ad and tracker that pages ask for. There is no blocking at all. Users want ads and trackers blocked in tabs, without the first pages having to wait for the rules to get ready. Blocking should also honour the per-site choice kept in the settings store. That choice is written by the options program while the browser runs, so it has to be read afresh each time it is used.

Today main builds the engine and the toolkit and hands SetBrowsingPreferences just two callbacks, for the home page and the default encoding, both read from the store on use. Nothing blocks content. The engine now owns a blocker that stays idle until it is started. There is also a ChooseBlockingRules helper that picks between the shipped rules, rules already converted in the cache folder, and a fresh conversion of the system's EasyList and EasyPrivacy. So in main I call it with EngineCacheDir and start the blocker only when the path it returns is not empty. An empty path means no rules exist, and then I leave the blocker idle rather than fail. I start the blocker right after the engine is made, before the toolkit exists. Pages keep loading while the rules get ready, and blocking applies from the moment they are ready.

The per-site switch becomes a third preferences callback taking the URL and calling BlocksAdsAt on the store, so it is read on each use like the other two. The other program that builds a toolkit needs the same third callback. A test should pin that an empty rules path never starts the blocker, and that a site turned off in the store loads its ads.